If the printer service goes away while the "printers found" choice from a Niimbot search is open, the panel stays busy for good. Its buttons stay locked and the user cannot search again or go on. However the scan and choice end, including the service or the session being gone, a panel that still exists should become usable again.

Today `NiimbotPanel::scanAndPick` calls `setBusy(true)` at the start. It clears busy only at the very end of the coroutine, after the try block and after reporting any failure through `erroreStampante`. Some exits skip that tail, probably early `co_return`s taken when the `QPointer` to the service or scope comes back null after the dialog closes. On those paths busy is never reset. Rather than add `setBusy(false)` to every early return, I'll put a `qScopeGuard` right after `setBusy(true)`. It checks `self` and clears busy however the coroutine unwinds, and I'll drop the trailing call. I still need to check that clearing busy before `erroreStampante` runs, or alongside it, causes no visible glitch. The guard's destructor runs only after the error `co_await` finishes, so the order stays as before.

For the test, the `Panel` fixture's destructor must cope with a null `service`, so it waits for `occupato()` only when the service is still there. The new test opens the choice with two devices and waits until the service is idle. It then deletes the service, sets the pointer to null and rejects the dialog. It asserts `p.idle()` and that the Niimbot switch was not turned on.